When the agent writes out a copied run of blocks, it reads the whole transfer buffer through one host view as if it were contiguous. The pages behind a device mapping are not contiguous, so any run longer than a page can write wrong data to the output file. Sink output must match the device contents whatever the run length.

Today Pipeline::writeOut rounds the run length up to a 4096-byte multiple and asks dev_.bufferView for that many bytes from the start of buffer j.buf. It then passes the single pointer to sink_.write as count*bs_ contiguous bytes. Only the first page is really guaranteed to sit behind that pointer, because the agent's mapping is backed by separate pages. I plan to walk the run in 4096-byte steps, taking a separate view for each page with a new offset argument to bufferView, which stays inside one page. Each page goes into the sink as its own piece, and a null view still throws the same AgentError. The last piece is whatever is left, not a full page.

Copying into a staging buffer first would also work, but FileSink can hand the pieces straight to pwritev. So BlockSink::write takes a vector of pieces instead, with a contiguous-buffer overload for callers like the chain-writing tests. Device::bufferView and its header comment need updating, and fileutil needs a pwritevAll that loops over partial writes and batches of at most IOV_MAX. A test should copy multi-page runs through the pipeline and compare the file contents with the disk, block by block.